The shared session helpers that FTP and mail delivery rely on no longer fit the rest of the code. Their bodies read settings from the run's registries and write warnings to the run's log, but nothing gives them the run they name. The same holds for the FTP and mail session resolvers and the page-mailing entry point. Each of these should work against the run it belongs to, and the FTP and mail resolvers and the page-mailing call should take that run from their callers. Settings, password commands and certificate warnings should then land with the right run.

Today SessionOption returns the step's own value for a name, or else falls back to run.Registries().SettingValue(name). LogUncheckedCertificate passes run to UxSaveLog. Neither has a run parameter, so the identifier `run` refers to nothing in scope. The code is probably partway through moving away from the AppContext::Current() global. The burst code shows the same move: its Refuse now calls run.NoteError instead of asking AppContext for the current context. Every helper built on SessionOption has the same gap. That means CertificateCheckOf, TimeoutOf, SessionSecret and RunSecretCommand, the last because it runs a command whose output and log lines belong to a run.

I want the run passed in explicitly as a leading orvik::Run& parameter, not looked up from a global again. Each caller already resolves a session for one step inside one run, so passing it is cheap. A global would hide the dependency this migration is trying to expose. The parameter goes first everywhere, which matches how UxSaveLog already takes it. The logic stays as it is. Step values still win over the registry. An empty or "1" check value still means verify and "0" means don't. An empty timeout still gives the fallback in milliseconds. SessionSecret still prefers the command over the plain password.

The change spreads outward. FileOption and ResolveFtpSession in the FTP resolver need the run, as do Resolve and ResolveMailSession in the mail resolver. The mail resolver's forward declaration of Resolve must match its definition exactly, so I have to check that it names the type and not just `run`. Both public headers need a forward declaration of orvik::Run and the new signatures. The export header's MailPageTo takes Run too. SendExport is declared there with a run, and its callers and those of the resolvers still need a look to see where their run comes from. Any header declaring the session helpers themselves must be updated to match.

A test should resolve an FTP and a mail session against a run whose registries hold values for FtpVerify, MailConnectTimeout and a password command. It should check that those registry values are used when the step is silent and overridden when it isn't. It should also check that the certificate warning appears in that run's log, and that a bad value still throws SessionSettingError.